Workbooks saved as Excel 2007 or later (.xlsx) are rejected with a message telling the user to re-save them as Excel 97-2003 .xls. Users should be able to load .xlsx files directly, the same way .xls files load, without converting them first.

WorkbookCache::Decode maps the file, stamps it, and hands the bytes straight to xls::ReadWorkbook, which only understands the compound-file BIFF8 format. So a zip-based .xlsx is refused with the "save it as .xls" reason that the bad-workbook test currently expects. I plan to route Decode through a format-neutral entry point, ReadWorkbookFile from spreadsheet/workbook_file.h, which probably sniffs the leading bytes and picks the .xls or .xlsx reader while still producing xls::BookData. That keeps the cache, its Stamp logic and the shared_ptr result type as they are, instead of teaching the cache itself about formats.

The .xlsx rejection case in BadWorkbookTest has to go, since such bytes no longer fail for that reason. Password-protected .xlsx files arrive as compound files holding an EncryptedPackage stream. The compound reader should fail on that stream with a clear "save it without a password" message rather than a confusing one. Tests should cover a real .xlsx loading through the cache, and that encrypted case.